The shop's free-coin offers for following us and watching the trailer pay out on the next return to the game even when the page never opened: the address was refused, no opener could start, or xdg-open failed. Players get coins for doing nothing. These rewards should be paid only when the browser actually opened the page, and then only once.

Right now ShopUI::onFreeCoinClicked calls openURL and then sets kHasFollowKey or kHasWatchKey straight away. grantPendingRewards sees that request key as "1" and pays the reward, whatever happened to the open. The fix is to set the flag only once we know the open succeeded. The engine's openURL gains an opened callback. In headless mode it runs at once. Otherwise it runs from the frame that sees xdg-open end with status 0, and never runs for a refused address or a failed open. Checking the bool that openURL returns would not be enough, because that only covers refusal or a failed spawn, not xdg-open's exit status. So I thread the callback through the glue's openURL. In this file I add openRewardedPage, which captures the reward's requestKey and writes "1" from the callback, plus openFollowPage and openTrailer, which the shop calls in place of openURL and setFlag.

The test has to cover each failure path on a non-headless desktop: a refused address, no xdg-open on PATH, and an opener exiting nonzero. Each of these pays nothing. A working opener pays 100 for the follow page and 50 for the trailer, and a second grantPendingRewards pays nothing more.